Parameterized test cases in the Documents folder tests are named by an ad-hoc lambda. When one fails, gtest prints the whole DocumentsCase struct as an opaque byte dump. Failures should show a readable case name, and naming should follow one shared convention used across the project's test suites.

Today DocumentsFolderCases is instantiated with an inline lambda that turns info.param.name into a std::string for the test name. Several parameterized suites in the project repeat that lambda. DocumentsCase has no PrintTo, so gtest falls back to printing raw bytes in failure messages and in the parameter description. I am moving the suites to a shared helper in common/TestNames.h, tarnek_test::named_by. Here I pass it a pointer to the DocumentsCase::name member, which reads better than copying the lambda again. The helper probably also deals with characters gtest does not accept in test names. Other suites name cases from raw text such as the ngspice console lines, so that handling matters there.

I will also add a PrintTo overload for DocumentsCase that writes the case name, and include <ostream> for it. PrintTo has to live in the same namespace as the struct so gtest's argument-dependent lookup finds it. The names themselves ("HomeIsAFile", "XdgParentMissing") are already valid identifiers, so the test IDs should stay the same. A check worth doing is that the listed test names for this suite are unchanged.